A saved main window position is restored badly in several cases. The window can come back partly off screen, with its title-bar buttons out of reach. This happens after moving from a wider monitor, when the window was on a second monitor, or when the saved size is larger than the screen. Absurd saved pane sizes are also taken as they are. The window should reopen where the user can reach it: kept if it is already reachable, otherwise moved wholly onto a screen.

Today the header describes the screen as one primary screen's width and height plus an icon size. The saved layout only keeps the frame's top-left corner inside the screen, less an icon. The existing test shows this: x1 of 5000 is pulled back to 1280 - 32, and x2 of 9000 is taken as read. So a window saved on a wider screen keeps its size and hangs off the right edge, hiding its title-bar buttons. A second monitor to the left of the primary, at negative coordinates, is not modelled at all, and pane sizes have no upper bound.

I will make the screen limits a list of screen rectangles, primary first, plus the height of the title bar strip that must stay reachable. The placement logic becomes a standalone PlaceOnScreens, so it can be tested without settings. A place is kept when its whole title bar lies on the screens and more than half of its area does. Otherwise it goes wholly onto the screen it overlaps most, or the first screen when it overlaps none, shrunk to fit that screen with the title bar counted. A place with no area gets 800 x 600. With no screens the place is left alone.

Saved values can be anything, INT_MIN or INT_MAX, so the arithmetic must not overflow. Pane sizes are clamped to 0 ... 32767. The frame creation code must collect every screen's available geometry, primary first. The tests should pin the wider-screen move, buttons off the right edge, a place taller than the screen but mostly on it, and the left monitor case.